The control hub exposes four post-construction handles as separate public guarded fields: the relay hub evictor, the direct-endpoint registry, the endpoint push nudge and the STUN counters. Each caller has to lock or load these on its own, and the lock-order comment has to explain how the registry holder nests with the registry's own lock and the nudge. I want these handles gathered behind one accessor on the hub, with simple getters and setters, so callers stop touching lock holders. This matters because the scattered fields make the locking rules hard to follow and easy to get wrong as more handles are added.

In this file, `attach_control_session` takes `hub.direct_endpoints.lock()` and keeps that holder locked while it calls `build_direct_endpoint_snapshot` on the registry. `evict_node_sessions` is similar. It locks the `direct_endpoints` holder, then takes the registry's own `unique_lock` and erases the node's candidates. If any erased candidate came from `ServerReflexiveStun`, it bumps `server_reflexive_candidate_change_total`. It also bumps `endpoint_epoch`, and it notifies the `endpoint_push_nudge` (loaded from its own field) if something changed. All of this happens inside the `sessions.evict` callback. After that callback returns, `hub.relay_hub.load()` is used to evict the node's relay sessions. So the holder lock sits around the registry lock, and that is why the header comment has to describe a chain: `direct_endpoints`, then the registry lock, then the nudge.

The hub is moving to a single `handles()` accessor that returns a handles object, with getters `relay_evictor()`, `direct_endpoints()`, `endpoint_push_nudge()` and `stun_counters()` and matching setters. In this file I can copy the shared_ptr out with `handles().direct_endpoints()` and then work on the registry without holding any handle lock. The snapshot build and the candidate erase then run only under the registry's own mutex, or under no lock at all for the snapshot. Holding the slot for the full operation is not needed because the copied shared_ptr keeps the registry alive. That reduces nesting and lets the header state that a handle slot is always taken last. I would rather do this than keep `lock()` on a wrapped field, because the point is to stop callers from holding a slot across other work.

Behaviour should not change. A missing registry still skips the snapshot and the eviction step. The epoch and reflexive counters still move only when the node had candidates. The nudge still fires only on a change. The relay evictor is still called outside `sessions.evict`. One difference is that a registry or nudge installed concurrently might now be seen a little earlier or later than before, and that seems harmless. The `RelayNodeEvictor` interface leaves the hub header, probably for the new handles header, and the event handlers, the status view and the tests have to switch to the accessor and setters.

The existing eviction test should still pass with the setters. It checks that candidates and path reports are forgotten once, that the nudge fires and that the relay evictor is called. The new-hub test should check that every getter returns empty on a fresh hub.